The stall-burst measurement gives misleading recovery numbers. Chunks that arrive while the stall is still in progress count toward "after the stall", so the recovery time can come out negative and has to be clamped to zero. A single late jitter spike, long after the link has clearly recovered, wipes out the recovery point, so a phone can be reported as recovering much later than it did, or as never getting back under the mark at all. The report should measure recovery from the moment the stall ends until the first chunk back under the mark. Later spikes should still appear in the "from then on" percentiles.

Right now `measureBurst` puts every chunk numbered below `kStallAt` into `before`. Every later chunk goes toward `worst` and toward the search for `good`. That search resets `good` whenever a chunk reaches `kGood` or more, so it finds the first index from which all remaining chunks stay under the mark. Two things go wrong with this. Chunks with an index at or past `kStallAt` that arrive before `*stallEnded` are still counted, which is why the recovery subtraction can go negative and why the output wraps it in `std::max(0.0, ...)`. And one outlier near the end moves `good` past the real recovery, or clears it completely, which turns a healthy run into "never back under".

I'll change what the measurement means instead of patching the clamp. Chunks that arrived during the stall belong to neither group and are simply skipped. For chunks that arrive at or after `*stallEnded`, `worst` takes their maximum. The first one under `kGood` sets `good`, and I'll store its arrival time rather than an index. Every chunk from that point on goes into `after`, spikes included, so p99 still shows later jitter instead of it hiding the recovery. Since `good` can never be earlier than `*stallEnded`, the clamp is no longer needed. Storing a time point also means the loop no longer has to index into `latencies`.

Some edge cases. If nothing arrives after the stall ends, `worst` stays 0 and the "never back under" line still reports `latencies.back().ms`. That line relies on `latencies` being non-empty, which the early return above probably ensures, though it still needs a check. `*stallEnded` is dereferenced without a guard, so I need to make sure it is always set on this path. A test should cover a run with a late spike after recovery and check that the reported recovery stays at the first good chunk. It should also check that chunks arriving mid-stall affect neither `worst` nor the recovery time.